When a CSV import stops partway, because a page cannot be written or the import is cancelled, the user folder is left with some pages from the new file and some from the earlier one. An import should either put all of its pages in place or change nothing, so the earlier pages stay intact. It should also stay within the budget of one import and report failure as -1.

Today ParseCSV2Html writes each record straight to PAGEn.htm through WriteUserFolderPage inside proc.step. If a step fails, it returns the running count. The first pages have then already replaced the old ones, and FinishRecordPages never runs to remove the pages above them. The file-writing layer now splits WritePageAtomically into WritePagePart and PutPagePartInPlace, and FinishRecordPages takes a RecordPageSet. So I mean to build a RecordPageSet on userDir and send each page through AddRecordPage(proc, pages, path, page). Part files should only be renamed over the real pages at finish. Probably the set also enforces the per-import budget, and it probably clears its parts when it is abandoned, though I still need to check that.

Because a stopped import now changes nothing, returning a partial count would be wrong. It should return -1, which the header comment now also promises. The final count comes from pages.count(). The include moves to record_page_set.h. The XLS converter gets the same treatment. Tests should pin down three things: a failure on page k leaves the old PAGE files unchanged and no .part files behind, the function returns -1, and a full run still returns the record count with old pages above it removed.